Braced values in the SQL Server connection string are escaped one way for every driver. Each "}" is doubled, which Microsoft's ODBC driver reads back as a single "}". FreeTDS does not do that. It takes a braced value literally, up to the first "};", so a password or database name containing "}" reaches the server altered. Each driver should receive values in the form it reads them, and a value FreeTDS cannot carry should be rejected with a clear error rather than sent changed.

Today odbcValue leaves plain values alone. Any value containing ";", "{", "}" or "=", or with a leading or trailing space, is wrapped in braces with every "}" doubled. That matches Microsoft's driver. FreeTDS, though, reads everything inside the braces up to the first "};" as it stands. So the current test expectation for the FreeTDS case, PWD={x;DRIVER={y}}}, hands FreeTDS a password with the extra "}" kept. I'll pass the key and whether the driver is FreeTDS down through appendKey. For FreeTDS the value is braced without doubling, and a value that contains "};" is refused with a DbError naming the key, because FreeTDS has no way to transmit it. Microsoft's driver keeps the doubling, since an undoubled "}" followed by ";" would end its value early.

The tests need to pin down both readings. The existing FreeTDS case should now expect PWD={x;DRIVER={y}}, with the braces undoubled. A new case with ODBCDriver set to "ODBC Driver 18 for SQL Server" and password "x;}" should expect PWD={x;}}}, which shows the doubling still applies there. A test for the rejection path, a FreeTDS value containing "};", is probably worth adding alongside.